Keys found on the token cannot yet be turned into usable OpenSSL keys. The per-type key operation tables for RSA and the three GOST R 34.10 variants (2001, 2012-256, 2012-512) have no public or private key builders. Anything that asks a token key for its EVP_PKEY gets nothing, so token-backed signing and key-transport decryption cannot work. Each key type should produce its public and private OpenSSL key.

Right now the four PKCS11_KEY_ops tables, pkcs11_rsa_ops, pkcs11_gost2001_ops, pkcs11_gost2012_256_ops and pkcs11_gost2012_512_ops, carry only the key type and two NULL builder slots. The comment above them says the builders get filled in where each type's OpenSSL key is made. So whatever dispatches through these tables to get a key has no function to call. The engine is now about to register zv_ge_sign and zv_ge_vko on the GOST pmeths for keys carrying token key data. That path needs real keys, so the placeholder is no longer enough.

The builders live with the key code: the RSA ones in p11_rsa.c and the GOST ones in p11_pkey.c. I include p11_pkey.h for their declarations, and I point each table's public and private slots at the matching pkcs11_get_* pair. That keeps the tables as the one place where type-to-builder dispatch happens, instead of switching on the key type at each caller. The builder signatures have to match the slot types in PKCS11_KEY_ops exactly, and the declaration of pkcs11_get_rsa_public and pkcs11_get_rsa_private probably needs a check too.

Related ownership matters here. Keys built this way attach key data that references the session wrapper. zv_ge_key_data_free now frees only the wrapper on the last reference and leaves the slot's session open, so building a key and freeing it must not close the session. A test should load one key of each type from a token and check that public and private EVP_PKEYs come back with the right algorithm. It should also free them and confirm the session still works afterwards.